Several lines in this dialog test run far past the project's line length, unlike the rest of the code, and are hard to read. The worst is a check that joins the row count and four buttons' enabled states into one long chain of expressions. I want the file brought within the usual width and that check made easier to follow. Test behaviour must stay exactly the same.

There are two spots. The "PulldownURL" step records the item text and URL with "|" between them, all on one line. That only needs wrapping before the second operand, so the expression stays the same. The builder step is worse. After the only row is removed with Command2, it builds one string from RowCount(), a space, and an on/off for cmdEdit, Command2, cmdMoveUp and cmdMoveDown. Each lookup is cast to its own type, QPushButton or QToolButton, even though all it needs is isEnabled(). Wrapping it would still leave four near-identical ternaries.

So I will build the state string step by step instead. It starts as the row count plus a space. Then I loop over the four names in the same order and append "on" or "off" for each, and push the result onto seen. I can use the untyped child(builder, name) lookup, the same form I'm using in the wizard tests, because isEnabled() lives on QWidget. That still needs a check that this overload returns a widget and fails loudly on a missing name, the way the typed form probably does. The order and the exact concatenation must not change, so the strings compared against seen stay the same and the existing expectations still hold.